Copying a large table happens as one read of the whole table, so a job cannot split that table and copy it in parallel. A source connection should be able to read just one part of a table by an integer key, from a lower bound to an upper bound, with rows in key order. Several workers could then each copy a part at the same time.

Today the connection interface offers readTable, which selects every row of the table in one statement. It has no way to limit rows to a key span or to ask for an order. For parallel copies I need each part to be a half-open range on an integer key column, with the last part closed so its top value is included. That way adjacent parts neither overlap nor drop rows. I am adding a small range struct next to the callback typedefs, holding the key column, low, high and a closed flag that defaults to true. I also add a pure virtual readTableRange beside readTable rather than more parameters on readTable, so existing callers stay as they are. The range read does no structure-only mode.

Every implementation of the interface now has to override the new method. The database connection probably routes it into TSourceReading::readTable with an optional range pointer, and that path adds a where clause and an order by. Other connection kinds still need a look. A test should confirm that a non-closed range excludes high, that a closed range includes it, and that rows come back in key order.